Programs built on this Win32 compatibility layer cannot get at much of GDI's bitmap and region API. Blits take only SRCCOPY and a few pattern operations, and there is no way to scale an image. There is no way to build a DIB with direct pixel access or to read pixels out of a bitmap and write them back. Regions are missing entirely: there is no clipping beyond the window manager's and no shaped drawing. Ported code that uses SRCINVERT masks, StretchBlt, CreateDIBSection, GetDIBits/SetDIBits, CreateRectRgn, CombineRgn, SelectClipRgn and similar calls should compile and behave as it does on Windows.

Right now the GDI header stops at CreateCompatibleBitmap for bitmaps. For BitBlt it documents SRCCOPY between any two DCs, and PatBlt supports only PATCOPY, BLACKNESS and WHITENESS. It defines OBJ_PEN through OBJ_MEMDC but has no region object kind. An HRGN handle type is probably already defined, since RedrawWindow takes an hrgnUpdate parameter. But nothing creates, combines or selects a region, and the DIB structures ported code expects (BITMAPINFOHEADER, RGBQUAD, BITMAPFILEHEADER, DIBSECTION) don't exist. The MFC side is getting CBitmap, CRgn, CImageList and CDC::StretchBlt/FillRgn/SelectClipRgn, LoadImageA is gaining BMP loading, and SetWindowRgn is coming too. All of these need these declarations to exist first.

For raster ops I'll add SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY with their real Windows values, plus DSTINVERT for PatBlt, and update the comment to list them. StretchBlt scales by nearest pixel. I won't build a second filtering path for HALFTONE. Every mode draws as COLORONCOLOR, but SetStretchBltMode still records the mode, returns the previous one, and returns 0 on failure, so code that saves and restores the mode keeps working. A negative width or height mirrors the image, as on Windows. The test should cover that mirroring case.

For bitmaps, everything in this layer is 32 bits per pixel, stored as 0x00RRGGBB. So CreateDIBSection accepts only 32-bit BI_RGB headers, or BI_BITFIELDS with the standard masks. I'd rather reject other formats than convert them behind the caller's back, because the returned pointer has to alias the same memory that drawing writes to. Row order follows the sign of biHeight, and hSection must be NULL. The struct layouts must match Windows byte for byte, because files and ported code read them directly. BITMAPFILEHEADER needs pack(2) to come out at 14 bytes, and static_asserts should pin the sizes 40, 14, 4 and 32. CreateBitmap takes 1- or 32-bit data with rows padded to 16 bits. SetDIBits accepts 1, 4, 8, 24 or 32 bits, but GetDIBits returns only 32-bit BI_RGB. When its lpvBits argument is NULL, GetDIBits just fills in the header.

I'll store regions the way Windows does: y-bands of disjoint, sorted x-spans. That representation makes GetRegionData produce rectangles band by band, top to bottom and left to right, so tests comparing against real Windows output will agree. Coordinates are half-open. CombineRgn must allow the destination to be the same object as either source, so the implementation needs to compute into a temporary. ExtCreateRegion should accept overlapping, unordered rectangles. It should fail on a header that isn't 32 bytes or isn't RDH_RECTANGLES, or on rectangles that run past nCount bytes, and it only accepts a NULL XFORM. GetRegionData returns the required size (32 bytes plus 16 per rectangle) and fails when the caller's buffer is too small.

CreatePolygonRgn includes a pixel when the polygon encloses its centre, under either ALTERNATE or WINDING. Round-rect corners are clamped to the rectangle's size. SelectClipRgn stores a copy of the region, clipped within what the window manager already allows. GetClipRgn returns 1 and a copy when a clip is set, and 0 when none is. Tests should check the exact rectangle lists from GetRegionData after each CombineRgn mode, self-aliased combines, and the return kinds NULLREGION, SIMPLEREGION and COMPLEXREGION. They should also check PtInRegion at the right and bottom edges, which are excluded.

Beyond this header, the DC code has to honour the clip region in every drawing path, and the handle table needs OBJ_REGION for GetObjectType and DeleteObject. GetObjectA has to return a DIBSECTION or a BITMAP depending on the size requested. At the end of the header I'll include the image-list header, because CImageList and LoadImage users expect it to come in with the GDI declarations.